Once a dedicated session finishes loading, the game never starts: every game that loads goes straight back to the lobby. Players should move on into the real match: first a deployment phase with its own time limit, then the command phase under the session's time limit. Both phases need tick management, should kick players who fall too far behind, and should accept the state changes players request. On a matchmaking slave server, the deployment countdown should run only while some player asks to move on. The debriefing's game result needs to know who was in the match when deployment began, AIs included.

Today this header declares the lobby and the loading phase, and the loading phase only runs tick 0. Its CreateNextLogicState carries a comment saying the deployment, command and debriefing phases come later, and until then a loaded game goes back to the lobby. The header's opening comment describes only those two phases. I'm adding the next two states here, next to the loading phase, so the state engine has somewhere to go after loading.

Both new states derive from TDedicatedSessionAbstractState, the same as the loading phase. They differ from it in a few ways. NeedClientTickManagement is true, not just the first-tick flag. NeedToKickPlayerIfTheyAreTooLate is true, because once play is running a lagging client holds everyone back. Their state types are 52 and 53. Readiness is checked through AreAllClientsReadyToChangeState. Timer, event and data-packet handlers stay empty for now. OnStartState, CreateNextLogicState and OnClientRequestChangeState are the parts with real logic, and they go in the source file.

The deployment phase needs two members. FInitialPlayerList records every user's MMS id when the phase begins, AIs included. FRemainingTime holds the deployment limit in seconds. On a slave it also remembers where a paused countdown should resume: the timer only runs while someone requests the command phase or debriefing, and otherwise it stops at the next second. I thought about keeping the player list on the session. Passing it into the command phase's constructor keeps it tied to this match's run and makes the dependency explicit. So the deployment phase keeps the inherited constructor, and the command phase takes the list in its own constructor and stores it to hand on to the debriefing's game result. I need cstdint for the counters, and ContiguousVectorWithInSituStorage, which is probably where evector comes from.

The edge cases are in the source file. In deployment, only human users have their ready flag reset, but AIs still go into the initial list. In slave mode the countdown only starts or resumes when a request to move on arrives, and it pauses once no one is asking. The command phase applies the session's time limit only when it is neither 0 nor the infinite sentinel. Deployment accepts requests for debriefing, command or deployment. The command phase accepts debriefing or command. The command phase's next state is most likely the debriefing, and I still need to check that it exists and takes the list.

Tests should cover these points. After loading, the engine enters state 52 and then 53, and never returns to the lobby. The initial list includes AIs. Only humans get their ready flag reset. In slave mode the deployment countdown starts, pauses and resumes from the stored remaining time as requests come and go. The command phase has no limit when the time limit is 0. Late players are kicked in both phases.